The tab order in the input strip's lists is wrong. Today both outputs build their three rows of lists in the strip's constructor. Output 1's lists should be reached by the keyboard only after the rest of the main window. Output 2's lists should be reached column by column, each column's three lists coming just before its display button.

Today the TInputStrip constructor makes every column's display button first. After that it makes all 24 TSmallCombo lists row by row, and last the transparency pictures. Focus order follows the order the widgets are created, so both outputs get the same order, and it is wrong for both. For output 2, I can create each column's lists inside the column loop, just before its display button. For output 1, creation has to wait until the shell has built everything else, so the strip offers a public call that creates the lists on demand. The shell's memory-list setup calls it before it reads the lists, and the test host calls it right after building a strip. Deferring output 1 this way is simpler than reordering tab chains afterwards.

Creating the lists late has knock-on effects. layout() can now run before the lists exist, so it has to skip null entries. A list created later still needs the right geometry, so layout() records which Columns choice it last applied, and each new list is placed from that. Creating a list is a no-op if the list already exists, so calling the public method twice is harmless. The strip's list accessor probably returns null before the lists are made, and its callers still need a check. Tests should pin down the creation order for both outputs, the object names, that the public call is idempotent, and that a list created after a Matrix layout sits at the Matrix columns.